Computed sound effects can be started, but there is no dependable way to silence one effect without touching the rest. When the same effect plays on several mixer channels at once, all of those channels should go quiet and every other sound should keep playing. An empty sound should never take a channel, and should never show up among the sounds recorded as played. Game code needs this to cut one effect cleanly.

Today the tests cover the common recipe, the five deterministic generators, the four noise recipes and how start-up fills the ten fields. Nothing checks how a `Sonido` reaches the mixer. I want `play(-1)` to take the first free channel and return its number. I want `stop()` to halt every channel currently playing that sound's own chunk. That means the sound has to identify its channels by what they play, probably by comparing chunks, rather than remembering one channel. Remembering one channel would miss a second copy of the same sound started later. Calling `Mix_HaltChannel(-1)` would silence other sounds too.

The edge cases are an empty `Sonido()` and overlapping copies. Stopping an empty sound must not match any channel, which matters if a null chunk could compare equal to something. Playing an empty sound should return -1, leave `Mix_Playing(-1)` at zero, and must not notify the `RegistroSonidos` listener. Otherwise tests that read `toques()` would see phantom plays. I still need to check that the play path returns early before it reports anything.

The test first halts all channels, so the channel numbers are predictable. It plays ping, bonus, then ping again, and expects channels 0, 1 and 2. Stopping ping must silence channels 0 and 2 while 1 keeps playing. Stopping an empty sound must leave channel 1 alone. Stopping bonus must leave nothing playing. A fresh registry then has to stay empty after an empty play. I am also extending the file's header comment to say it now covers playing and stopping.